The capture tests keep their own recording logger under capture/tests. It duplicates the shared test recorder that other parts of the project already use, and both try to act as the process's registered logger. The capture tests should use the shared recorder instead, and the capture-only copy should be retired. The tests should still be able to check the "LEVEL message" lines that one log target produced, in order. This keeps a single way of capturing logs in tests, avoids two loggers competing for registration, and leaves every existing capture expectation unchanged.

Right now the capture command, capture thread and X11 capture tests include capture/tests/recording_logger.hpp. They reach the recorder through RecordingLogger::instance(), clear it, and read capture_lines(), which yields strings such as "WARN 屏幕颜色快照为空…" for the capture target only. The shared recorder in testing/recording_logger.hpp lives in platform::testing. It already records every LoggedRecord and offers fresh_recording_logger(), which registers it once through log::set_logger and empties it. What it lacks is a view of one target's lines as "LEVEL message" text, which is why the capture copy exists. Two recorders competing for the single registration is probably fragile: whichever installs second would likely lose and record nothing.

I won't port a capture-specific accessor into the shared header. I'll give the shared RecordingLogger a general per-target method that takes a std::string_view target. It walks records_ under the existing mutex, keeps the records whose target matches exactly, preserves their order, and formats each one with a small helper. The helper joins log::level_name(level), a single space and the message. Callers pass log::CAPTURE_TARGET, so the shared header stays free of capture knowledge and any other subsystem can reuse it. The format has to match what capture_lines() produced byte for byte, because the expectations compare whole strings, including the Chinese messages.

In the fixtures, the member becomes RecordingLogger& logger = fresh_recording_logger(). It is declared before ScriptedCapture, so the recorder is emptied before anything is constructed that might log. In X11CaptureTest the constructor body calls logger.clear(), so the member has to exist there. Members are initialized before the body runs, so I only need to add the member to the class. The free X11CaptureWithoutDisplayTest gets a local reference from fresh_recording_logger() in place of the instance() call. The using-declarations change from testing::RecordingLogger to the platform::testing names. CaptureThreadTest::logs() and the loop in ABrokenLockIsAnsweredWithThePoisonText call the new method where they used to call capture_lines(). After this, the old capture header probably has no users left. It and any build entry for it need a look so they can be deleted rather than left behind.

One edge case is levels. The comment on fresh_recording_logger says it lets every level through, but it actually admits levels up to info, the application default. I'll correct the comment. Any debug or trace output from capture would not be recorded, which I think is fine, since every expectation lists only WARN or ERROR lines or expects emptiness. Still, I should check that no capture test relied on seeing debug lines through the old recorder. Because matching is by exact target, records from other targets in the same process won't leak into these checks. That keeps IsEmpty() assertions such as AStopKeepsTheLastGrid meaningful.

The tests should keep pinning what they pin today. The snapshot warning is the only capture line when no capture ran. The spawn-failure error appears verbatim. The GDI setup failure produces exactly its three lines, and the dead-display X11 run produces its adapter errors. The poison cases log per command after each clear(). If all of these pass unchanged, the shared method reproduces the old format, ordering and filtering.